Background teams never age. When a new season begins, a background school's players keep the same ratings and the same class. Seniors leave, and thin spots are filled with freshmen. Because nobody moves up a class, a roster slowly loses its upper classes. Each season, background players should develop and move up one class, as real players do, so every school keeps all four classes.

Right now UpdateBackgroundTeams, for a school that already has players, only walks the positions list to bump game.PosCount and step the progress bar. The comment says why: a background player has no training plan, so a year leaves him as he is. As a result, juniors never become seniors, and each year's intake only refills from the bottom. The fix is to open the school's ScrubPlayer rows in rowid order and, for each one, count the position, run DevelopPlayer, and write the row back. DevelopPlayer already handles growth and class advancement, so I reuse it and do not write separate background logic. The recruit-like factor I pass is the assistants' factor of an average staff, which I keep as a named constant. I also need includes for Recordset and Development.

The existing test assumed no old player is a senior after the update, and that no longer holds. It should now check two things. First, every player who was a senior beforehand is gone, which I track with a temp table of their Ids. Second, on the thin team, every surviving pre-existing player is now a senior. The roster-size checks stay as they are.